Tests can only hold the restore host at one point: the end of the progress display, through FCL_TEST_HOLD_PROGRESS. A test also needs to hold the host at the moment it takes an existing results directory named with --results (FCL_TEST_HOLD_RESULTS). Only then can it check what happens when that directory changes while the host waits. The progress hold must behave as it does now.

Today the progress display has its own file-local holdForTest(). It reads FCL_TEST_HOLD_PROGRESS and does nothing when the variable is unset or empty. Otherwise it opens the named FIFO read-only with O_CLOEXEC through a UniqueFd. It then blocks reading one byte, retrying on EINTR, until a byte arrives or the last writer leaves. The results-directory code needs exactly the same wait under a different variable name, and copying the function would leave two versions to keep in step. So I am moving it into a shared TestHold.h that takes the variable name. The display calls holdForTest("FCL_TEST_HOLD_PROGRESS") at the same point, before it sets stop_, and it drops the fcntl, cerrno, cstdlib and UniqueFd includes it no longer uses.

Elsewhere, makeResultsDirectory calls holdForTest("FCL_TEST_HOLD_RESULTS") on the --results path. The header comment on ~ProgressDisplay should point to TestHold.h. The test-side ProgressHold becomes HostHold, which takes the variable name, so one fixture serves both hooks. The existing progress tests should pass unchanged with HostHold. A new test should hold at the results step, change the directory, release the hold, and check how the host reacts.